Sub-selects inside a SELECT's expressions are not supported today. A nested SELECT in a WHERE, ON, HAVING, select-list, GROUP BY or ORDER BY expression cannot be compiled, and neither can a correlated sub-select that names columns of the enclosing query. Both uncorrelated and correlated sub-selects should parse, so that queries using scalar sub-queries and EXISTS work.

Each place in the SELECT parser that compiles an expression builds its FlatSelectScope with a null outer scope. In GROUP BY, HAVING and ORDER BY it also passes 0 as the visible-table limit. So a name resolves only against this statement's own tables. There is no outer fallback, and the options never tell the expression compiler who parses a nested SELECT. I make the parser a sub-query host with a parseSubQuery that runs a fresh parser over the text from the "(". Its tables are numbered on from the statement's, and its outer_ is set to the caller's scope. Every scope then carries outer_, and the conditions, HAVING and select list get options.subQueries = this.

A sub-select's tables are appended to the same tables_ array, so the table count no longer means "my tables". I note lastTable_ once the FROM list is read, and scopes use it as their limit. ON conditions keep their own visibleTables. Union branches inherit outer_. In readClauses, a sub-select stops at its closing ")". Tests should cover a correlated EXISTS, a scalar sub-select with more than one column (error 3995), and HAVING and ORDER BY naming outer columns.